The card layer's money amounts (card balance, usable amount, payment and top-up sums) still arrive as plain floating-point numbers, and the tests pass literals like 250.5 or 100.1 straight into `paycard`, `topupcard` and `CardIssue`. Amounts should be carried as exact money values end to end. The tests should state them in yuan exactly, so that fractional amounts cannot drift through binary rounding.

Right now the PCSC reader test builds its `CardIssue` with bare 300 and 280 and calls `paycard` with 250.5/49.5 and 212.25/38.25, then `topupcard` with 100.1. The same bare doubles appear in the key-file, card-tool, card-layer and front-desk tests. The card layer's signatures are moving to an exact money type; the top-up dialog still wraps its amount as `Money::fromYuan(record.money).toPlainText()` and is moving to `record.money.toPlainText()` directly. Once that happens, plain numeric literals either stop compiling or go through an implicit double conversion, which is exactly what we're trying to get rid of. 100.1 is the interesting case because it has no exact binary representation.

I'll use one shared test helper, `yuan` from `ExactMoney.h` in `kirn::test`, and import it into each test file. That keeps the call sites short and readable. Scattering `Money::fromYuan` everywhere would be noisier, and keeping the money value type in only one layer would leave the tests inconsistent. I'll only wrap money arguments; points (35, 12, 30) stay plain ints. The comparison this test cares about is that the PCSC reader and the simulated reader end up holding identical card bytes after the same issue, two payments and a top-up, with no prompter text. That should still hold, and the top-up of 100.1 should come out as an exact value, not a rounded double.